On the pending purchase requests screen, the grid columns are too narrow for what they hold. Column titles like "Quantidade" and "Número" can be cut off, the request date with its time down to the seconds does not fit in the Data column, and the quantity total in the footer can be clipped. Users need to read every title, the full date and the whole total without resizing columns by hand each time the screen opens.

Right now the constructor builds the five grid columns from a table of field name and caption pairs. It sets only the field name and caption, so every column gets the grid's default width, whatever that is. That width has nothing to do with the content. A date-time with seconds is 19 characters, and a sum like 370.369,50, formatted with the " ,0.00" footer mask, needs more room than the short "Ano" column does. I want each column to carry its own width. The two-string array can't hold an int cleanly, so I'll swap it for a small struct with field, caption and width, loop over an initializer list of those, and call SetWidth after SetCaption. I'll pick the widths per column: 60 for Empresa, 126 for Data, 40 for Ano, 70 for Número and 90 for Quantidade. Auto-sizing to content is an alternative, but it would depend on the data loaded at open time. Fixed widths are predictable.

The test should measure real text against the column widths using the grid's font. Every visible caption must fit in its column. A DATA display text with nonzero seconds must be 19 characters long and fit in the Data column. The footer sum of a large quantity must equal " 370.369,50" and fit in the Quantidade column.